Traces read from TRA records come out with the approximation setting at 0 whenever the record gives no usable value, and records we write store 0 in the same place. The wanted default is 1, both on reading and on writing, so that a trace without its own setting behaves like one made with the usual choice. The fallback group index of 1.48 is written out as a bare number in several places across the loader and the trace store; it should be one shared value, so the places cannot drift apart. Reading sample levels should not zero memory that is overwritten at once.

In kFields, prmLSA appears twice. One entry is a TextIndex field read with R::Approximation, and the other is the Block8 offset 12 entry marked R::WriteOnly. Both carry 0 in the column that holds each field's default. That column is probably the value taken when the record has nothing usable, and for the write-only entry the value written out. So 0 is what a reader gets when the text is missing, and 0 is what a writer stores. The wanted default is 1, so I set both entries to 1. They must agree, or a record written and read back would change its setting. I should still check how readField and the writer really use that column for R::Approximation and R::WriteOnly before I rely on this.

The group index fallback 1.48 appears twice in this file. It is the fallback in the GroupIndex case of readField, and the value_or passed to TRADistanceFactor when positions are scaled. The trace store's SetRefIndex and the SOR reader need the same fallback, so I take the shared kDefaultGroupIndex, now declared next to kLightSpeed, instead of one more literal. The comment in TRARecordToParams still speaks of "the store's 1.48". That is still true, since the constant holds 1.48, so it can stay as it is.

For the samples, TRARecordToParams builds the level array from Block3 with one value per two bytes, and sets every element in the loop that follows. Zero-filling first is wasted work. MakeSampleBlock now fills with zeros after allocation, so here I ask for MakeUnfilledSampleBlock instead. The count is r.Block3.size() / 2. When it is 0, the unfilled variant returns an empty block, as the zeroing one did, and the loop does nothing. An odd final byte is still dropped, as before.

Tests should pin down three things. First, a TRA record with no approximation value reads as 1. Second, writing a block whose LSA is unset stores 1 at Block8 offset 12, and reading that back keeps it. Third, a record with no group index still gets positions scaled by the factor for 1.48, and prmIOR set to 1.48. A round trip of Block3 levels should also show the values are exactly GetU16 / 1000 for every sample, including the last one, so any slot the loop missed would show up as garbage rather than a quiet zero.